The benchmark program measures the year-size grade book: the first save, opening the whole book, and saving a thousand changed marks. It also checks opening against fetching and parsing the same replies, and one changed mark's save against one PUT. It cannot tell whether opening grows linearly with the size of the grade book. An open that goes quadratic in the number of marks or pupils would slip through unnoticed until books get big. I want a run that opens grade books of a quarter, a half, one and two times the year's size. It should report how the open time grows per doubling and say whether it stays within a stated aim.

Today the benchmark builds exactly one grade book. PrepareFirstSave takes the Session, reads SCORELON_BENCH_GROUPS straight into the shape's group count, and sets the book's OID to session.ScorelonId(). It also seeds every pupil on the site under that same ScorelonID. OpenAll also reads session.ScorelonId(). So everything is tied to the session's single site record, and there is no way to build a second, differently sized book alongside it.

To measure growth I need several books of different sizes, each a record of its own on the site, so that opening one does not pull in the marks of another. I therefore make PrepareFirstSave take the group count and the scorelon record ID as parameters, and OpenAll take only the ID. The environment lookup moves into a small BookGroups helper. The existing callers then become PrepareFirstSave(session, BookGroups(), session.ScorelonId()) and OpenAll(session.ScorelonId()), so their behaviour does not change. Those callers are FirstSaveOfTheYearBook, OpenTheWholeYearBook, SaveThousandChangedMarks, EnsureOpened and the open-against-fetch run.

The new run, OpenTimeAcrossDoublings, derives its sizes from the default YearBookShape groups rather than from BookGroups. That way the doubling always spans year/4 up to 2×year. For each size it adds a fresh "scorelon" record through session.Site().AddRecord and prepares the first save under that ID. It saves with SaveAllScorelonData rather than the FirstSave helper, because it does not want the session's saved/opened bookkeeping. It then opens kRepeats times, each after SetScorelon(nullptr) so that the freeing falls outside the timed span, and takes the median. The medians of neighbouring sizes are compared. I set the aim at a ratio of 2.3 per doubling: a little slack over 2 for noise and cache effects, and well below the roughly 4 that quadratic work would give. Each ratio becomes a counter named ratio_<groups>, aim_met records the overall verdict, and both are printed. The manual iteration time is the largest book's median.

One edge case: after this run the current grade book is the last, largest one, not the session's. So I reset session.opened to false, and later runs that rely on EnsureOpened reopen the session's book. session.saved stays true, which is fine since the session's record was not touched. With a tiny year shape, year/4 could in principle be small or zero. The default shape is probably large enough, but it is worth a check.

This run only means something if opening really is linear, and the mark read is where it can fail. The read already builds byID_ and toetsByID_ once per visited list. But the pupil lookup per mark still goes through Leerlingen().FindByID, probably a linear scan, which is the likely quadratic term. That lookup moves into the per-list index as well, with a flat IDIndex replacing the unordered_maps. The pupil index keeps the first pupil whose ID reads exactly as the decimal text, to match FindByID's text matching. JSON parsing also moves from the per-value callback to a SAX builder that limits depth, which is cheaper on a year's marks.

Tests should pin the read semantics that the new index must keep. Many marks must be created once each. When a reply repeats a mark's ID, the later copy's value must win. A second read, of the group or of the whole book, must find every existing mark and leave the book's list of mark objects unchanged. The benchmark itself is the check on growth.